Open popup menus do not own the keyboard. In the player, with the audio-track menu open, Esc and the arrow keys reach the screen behind it, so a key meant for the menu can close the player or seek. The same happens with the card, poster and channel menus elsewhere. Also, opening the player on the live channel the preview is already playing does not show the LIVE badge right away. While a menu is open, Esc should close only that menu and the arrows should move its highlight. The badge should appear as soon as the player opens.

As far as I can tell, KeyRouter sends Esc and the arrow keys to the current screen whether or not a popup is open. In the player, the audio-track menu opens from a click on audioMenu. While it is open, Left probably still seeks by PlayerScreenModel::kSmallStep and Esc probably still leaves the player. The arrows do nothing useful for the menu's own entries, and the highlight only follows the mouse. Other screens have the same fault: the continue-watching Dismiss menu, the poster menu in browse and the channel menu in live.

The fix I want is that any open menu takes the keys first. Esc closes the menu and nothing more: the route stays Routes::Player, and on home no "Press Esc again to quit" hint appears. Up and Down move the highlight through the entries. Enter picks the highlighted entry. Left and Right are swallowed so nothing happens behind the menu. I would rather build this once for every menu than teach each screen's key handler to check its own popup, because four screens are affected and per-screen checks would drift apart. Once a menu closes, keys have to go back to the screen, so a later Esc leaves as it did before.

The highlight must be drawn the same way for keys and for hover, using Theme::raisedHover. That lets a test read an entry's colour and know which entry is current. One edge case: pressing Down past the last entry, or Up past the first, must not wrap in a surprising way or leak out to the screen. I also need a click outside an edited text field to end editing, so that field does not keep the keys either.

The LIVE badge is a separate fault. When the player opens on the channel the preview already plays, PlayerEngine does not load again, so itemChanged never fires. The screen's liveBadge probably depends on that reload, or on a change signal that never comes. I will make the screen read the engine's current state when it appears. I also need every property the view binds to, such as liveBadge and isFavorite, to announce its changes when the item or its favourite state changes.

In the player view test, I open the audio menu and dispatch Esc, then check that the entries hide and the route is still the player. I reopen the menu and dispatch Down, Down, Left, then check three things: the second entry has the hover colour, the first does not, and the position has not moved by kSmallStep. After Up, the first entry has the hover colour again. In a second test, I play a non-seekable live item, open the player on it, and check that itemChanged fired zero times and the liveBadge item is visible.